Writing a PDF dope card over an existing path has side effects. If the output path is a symlink, the link is replaced by a regular file. If the target already has its own permissions, they are reset from the umask. If the path is a named pipe, it is swapped out rather than written into. The profile store does the same job with its own separate code, so the two can drift apart. The dope card should be written through the one atomic writer the project shares. That writer should keep what the path names and leave no temporary files behind.

Today the dope card assembly code has its own `write_file_atomically`. It builds a `.name.XXXXXX` template in the target's directory, using "." when the parent is empty. It opens the file with `mkstemp`, writes in a loop that retries on `EINTR`, and reads the umask by setting it to zero and back. It then sets the mode to 0666 masked by the umask, calls `fsync` and `close`, and renames the temporary over the path. Every failure after `mkstemp` unlinks the temporary and turns `errno` into a message via the local `os_error_text`.

The cause is the final rename. It swaps the directory entry, so a symlink at the output path is replaced instead of its target being updated. A pipe is replaced too. An existing card's mode is thrown away, because the new mode always comes from the umask. The umask round-trip briefly changes process-wide state, which probably matters if anything else creates files at the same time. None of this is specific to dope cards. The profile store has a near-copy, `write_file_replacing`, which names its temporary from the pid and a counter and opens it with `O_EXCL`. The font loader has its own whole-file reader and home-directory lookup.

I could patch the local function to check for a symlink or copy the old mode. That would still leave two diverging writers. Instead I will call the shared `io::write_file_atomically` from `base/atomic_file.h` and delete the local writer and `os_error_text`. That also lets me drop `fcntl.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` here. The shared writer takes a `std::string_view`, so I will view the PDF's `unsigned char` vector through a `reinterpret_cast` to `const char*` with its size. Its error converts into a `ProgramError`, which is then returned. The success path, with its "PDF dope card written to:" message and range summary, stays as it is.

One edge case needs checking in the shared helper rather than assuming it: an output file given with no directory part. The old code handled that by falling back to ".". Its behaviour on failure should also match the old code, with no temporary left behind. Whether other callers, such as the profile store and the font lookup, move to the shared pieces at the same time is their own concern. The profile store probably does, together with `home_directory` and a bounded regular-file reader.

Tests for the shared writer should pin down several things. A new file gets the umask-derived mode, and a file being replaced keeps its existing mode. Writing through a symlink updates the target and leaves the link in place. Writing to a pipe delivers the bytes instead of replacing the pipe. After both success and failure the directory should hold only the target's name. A dope card run that writes to an existing path would confirm this caller uses the helper.